The status chart is repainted every second, and each paint rescans the short-term log files and rereads their records, even when nothing has changed. Repaints with nothing new should reuse the picture drawn last. Every paint must still show the current log, temperature unit, scroll position and texts.

Right now short_term_records_available() and read_recent_short_term_records() each list the short-term files on their own. The count goes through scan_short_term_files(), and the reader calls scan_sample_files(short_term_log_place()). That makes two directory scans per paint, and the two scans could see different file sets. I want the chart to scan once, then decide from that listing (names and sizes of the two newest files, plus position, sample time, language, unit and whether text recording is open) if it has to redraw at all. To do that it needs count and read overloads that take an existing SampleFileTable. I keep the old signatures as thin wrappers so other callers are unaffected.

The read overload still needs short_term_log_place() for file paths. It takes only the table from the caller. The key edge cases are a cleared log, where newest() is null and the read returns 0, and reading from a listing that is already stale. A test should check that repeated paints follow appended samples, a unit flip, scrolling, and clearing the log.